When an error description contains its own line breaks, such as "constraint failed\r\nsecond line", the error log ends up with lines that end in CR+LF, while every other line ends in LF alone. The log should use LF as its only line ending, and the description's line breaks should still be kept.

Today LogError writes the timestamp, a tab, the text and a trailing LF, and it passes the text through unchanged. When HandleError logs a description that holds "\r\n", the CR lands in the file. The existing test even expects this: its regex for the first line allows for "constraint failed\r" at the end. I don't want to strip the breaks, because the second line of the description still carries meaning. So inside LogError I'll copy the text, turn "\r\n" into "\n" first, and then turn any CR that is left on its own into "\n". The order matters. If I replaced lone CRs first, a CRLF would become two LFs and add a blank line.

I'll update the test so it asserts that the log has no '\r' anywhere. The regex for the first line should now end at "constraint failed" with no CR. The line count of 4 stays as it is, and so does the check that the second line reads "second line)". A lone CR on its own, without the LF, is not covered by the test yet.